Opening a DICOM SR file that ends early, such as a truncated or partly copied file, fails outright today. The viewer reports "Read Dicom SR File error - ..." and shows nothing, even though the reader got through most of the report and hands back what it read. Such a file should open and show everything that was read. The saved report should also carry a clear note that the file is incomplete, saying where it ends, so the rendered page can mark it. Users should not lose a nearly whole report because a few trailing bytes are missing.

Right now convertToXml calls DCM_ReadFile and treats any non-zero status as fatal. It returns a failure whose message readErrorMessage builds from the status text plus the detail from DCM_GetLastReadError. One status, 1118, is different: DCM_ReadFile uses it when the file ends early, and it still hands out the element list. Because the current code lumps it in with the real failures, a truncated file is rejected even though there is a usable list to convert. That is the whole cause.

I want 1118 to be its own case. I'll name it kFileIncomplete rather than leave a bare number inline. When it comes back, I convert the list anyway. The reader's detail has to go into the XML so the page can say where the file ends, so I need that detail twice: once for the marker and once for the message. For that reason I'm splitting the lookup into readDetail, which returns the text only when it belongs to this status and is empty otherwise. readErrorMessage then takes the detail as an argument and appends ": detail" only when it is non-empty. That keeps the existing failure messages exactly as they read today.

I considered post-editing the XML file after conversion. Passing the detail into the converter is cleaner, so the converter gets DCMXMLConv_ListToFileIncomplete alongside ListToFileSized. That entry emits a tarvex-incomplete processing instruction after the stylesheet instruction, with the text cleaned so it cannot close the instruction early. ConversionOutcome gains an incomplete flag, so every return now spells out three fields. An incomplete success still carries the read-error message, so callers can report it if they want to. If conversion or the fresh-save check fails, the outcome is an ordinary conversion failure, the same as for a whole file, and the unlink-before-save behaviour is unchanged. The detail may be empty. The converter still gets that empty string, and the page would simply show the band with no location. I compute detail before branching, so it is read right after DCM_ReadFile, before anything else can overwrite the last error.

For tests, I'll cut the last 5 bytes off the sample. That file should open, show the page with the report text ("Imaging Measurement Report"), and produce no sink messages. The saved XML should contain the incomplete instruction immediately after the stylesheet instruction, with the exact location text and the item path. The existing not-DICOM case must keep its message byte for byte, which confirms the refactored readErrorMessage still works.